Every control the Qt backend makes is recorded in one process-wide map from peer to widget, shared by all windows. A control can therefore find the widget of a control that lives in another window, and windows share state they should not. Each window should look up only its own controls.

Today, QtControl's constructor writes the peer and its widget into a static map behind Widgets(), and its destructor erases that entry. The free function WidgetOf answers from this map for any caller, so a label could take a buddy from another window. I want each QtWindowPeer to own its own registry, a ControlRegistry<QtControl> held in a shared_ptr. Each control gets it through a ControlSite, which pairs the content area with that registry. The control keeps its own shared_ptr to the registry, so Leave in its destructor still works if the window peer goes first. I will not pass the window peer itself, because the control could outlive it.

The free WidgetOf becomes a protected member of QtControl, plus a public one on the window peer. Every Create in the window, for labels, text fields and probably the other kinds, must pass Site() instead of content_. Callers of the old free WidgetOf still need a look. Tests should check that a control finds its siblings' widgets, finds nothing from another window, and that a destroyed control leaves the registry.